An adaptive step keeps the rates it evaluated for reuse by the next step. When a phase change alters only the rates of change of kick, mass flow and thrust, as the boosters' profile does at each of its points, the next step must come out bit-identical to one taken from a state that kept nothing. Today nothing checks this, so an unnoticed drift could go undetected.

The integrator carries kept rates in the state's arc, flagged by arc.kept, so the following step can skip an evaluation at its start. That only holds if the kept rates are exactly what a fresh evaluation at that same state would give. The boosters' profile changes Fdot, mddot and kick_rate at each of its points without moving the state itself, so it is the case most likely to leave kept rates stale. If the kept rates depend on those fields, reusing them gives a slightly different step. I probably need to check how the kept rates are stored and, where they depend on those rates, make sure they are refreshed or recomputed so reuse matches an evaluation anew.

The test should pin this down exactly, not within a tolerance, because any divergence means the kept path differs from the fresh one. I start from climbing() with a tight tolerance and take one step so there are rates to keep. Then I set new Fdot, mddot and kick_rate, copy the state with arc.kept cleared, and step both copies. I compare vx, h0, vy, r0, kick, m0, mdot, Fvac and dV with EXPECT_EQ.